Several source files, including the one that renders the tray icon SVG to PNG and writes the icon theme, are not laid out the way the project's code formatter produces them. Running the formatter rewraps them, so any formatting check flags them and unrelated edits pick up noise. Please bring these files in line with the formatter's output, with no change in behaviour.

In render_png the call to gdk_pixbuf_loader_write breaks right after the opening parenthesis and puts the loader and data on a second line. In write_icon_theme the refresh_file call for the scalable SVG splits its two arguments across lines. The formatter lays both out differently: it keeps the loader and the cast data pointer on the first line and aligns svg.size() and &error under them, and it moves the whole refresh_file call onto one continuation line after "auto svg =". The code is hand-wrapped or was formatted under different settings, so it drifts from what the current configuration emits. The desktop registration code and the build-tree check in the other files have the same drift.

I mean to run the configured formatter over these files and accept its output rather than hand-tune the wrapping or wrap these spots in formatter-off markers, because either of those would simply drift again. Nothing semantic may move. The loader is still closed whatever happened, the second error is still suppressed through written ? &error : nullptr, and the empty-icon and index.theme failures keep their messages. The check is that the formatter in check mode reports nothing for these files and the existing tests still pass unchanged.